A form's tool bar and its button bars put a floor on how narrow the window can get. With many buttons, the user cannot shrink the window below the bars' full width. Bars should stop forcing a minimum width: when the window is narrower than a bar, the bar's buttons should simply be cut off. The buttons themselves must keep their natural size and not be squeezed.

Today, in Build, a form's own buttons go into a bar, a plain QWidget with an HBox layout, and the bar is added to top_. In Arrange, bars of controls are moved out of fields_ into top_ or bottom_. All of these keep the default size policies, so the layout's minimum width is the sum of the buttons' minimum widths. The top-level layout passes that minimum up to the window, and the window cannot be resized below it.

My fix is to set the bar container's horizontal policy to Ignored while keeping the vertical policy Fixed, so the bar keeps its height but no longer reports a width that matters. An Ignored container on its own could squeeze its children instead, so I also make each button horizontally Fixed and keep its vertical policy. That way the excess gets clipped rather than shrunk. In Arrange I apply this to the bar's direct children only, since nested widgets belong to those buttons. A test should check that the window's minimum width no longer depends on the bar's width, and that the buttons keep their size hint when the window is narrow.